Calls to the project and item copy methods read as strings of bare booleans, such as `copyTo(copy, true, true)`, so it is unclear which option each argument turns on. The overloads also disagree on defaults. Callers and tests should instead state plainly what a copy brings along: identifiers, tags, files, project, and reminder handling.

Right now TODOList::copyTo has three overloads. One takes no argument and copies identifiers but not tags. One takes a single bool for IDs. One takes copyTags and then andCopyIDs, which is the opposite order from the readable intent. TODOItem does the same thing with up to four bools plus an OwnReminder enum. The failure is easy to fall into: `copyTo(copy, true)` on an item means "add project" in one overload, and the list test `copyTo(copy, false)` means "no IDs". I want one copyTo per class that takes a Qt flags type declared with Q_DECLARE_FLAGS. It should default to what the no-argument overload does now: identifiers only for lists, identifiers plus project for items. OwnReminder gets folded into a flag too. I prefer this to named overloads or more enums because options combine freely.

Every caller needs converting: the updater loop, QVRestManager's download paths, and the tests. Each conversion should follow the current bool meaning exactly, and the argument order is the trap. This list test file becomes CopyNoFlags for the no-identifier case and CopyTags | CopyIdentifiers for the tags case. Its assertions stay unchanged, which pins that the behaviour is preserved.